The picture-painting code is formatted inconsistently, and parts of it don't match the layout the rest of the project's formatter settings would produce. Continuation lines for long argument lists are aligned under the opening parenthesis. Constructor initialisers sit on one line with the body. Trailing comments use two spaces. Long initialisations break after an operator rather than before the assignment. The chooser picture, the shared painting helpers and the climate planet looks should all follow one consistent formatting style. That keeps future diffs small and review noise-free. Rendering output must not change at all.

Right now the chooser picture function wraps long calls the old way. When the nebula colour line runs too long, it stays on one line with no break at all. The star light call pads its last argument under the open parenthesis of addLight. The two paintSphere calls push their lambda and the style argument deep to the right to line up with the first argument. The same alignment habit shows up in the helper declarations and definitions (addGlow, paintSphere, mix, scaled, terrain). It also appears in the one-line constructors of Rng and Pen and in comments that trail with two spaces. None of this is wrong behaviour. It is just a layout that drifts from the style the project wants. Hand edits would fight it, so each touch would produce spurious whitespace churn.

The need is a mechanical reformat, not a logic change. I want continuation lines indented by a fixed step instead of aligned to the parenthesis. When a line is too long, it should break before the assignment's equals sign. When the whole parameter list fits on the next line, a declaration should put it there after the open parenthesis, as addGlow will. Constructor initialiser lists go on their own line with braces below. Trailing comments get a single space. The alternative would be to hand-tune only the lines I happen to touch. That leaves the files half in each style, and the next formatter pass would churn them again, so I would rather apply the formatter across these files in one go.

The edge case that matters is making sure nothing semantic moves. Lambdas passed to paintSphere keep the same bodies, captures and argument order. The numeric seeds and colour constants, such as 14502, 14510, 14511 and 14512, must stay byte-identical. The switch in climateLook keeps the same case labels and comments, with only the comment spacing and continuation indentation changed. Ternaries that span lines, such as the ocean/land choice inside the big sphere's surface lambda, must keep their operands intact. The SphereStyle default member initialisers keep their values and only get their comments realigned.

Other files probably need the same treatment to stay consistent, and the formatter configuration itself still needs a look so it encodes these choices. For testing, the strongest pin is the rendered output. The chooser picture and each climate planet image should come out pixel-identical before and after, since the generators are seeded and deterministic. Beyond that, the build should compile with no warnings, and a check that the files are stable under the formatter would stop the style from drifting again.